A password that begins or ends with blanks does not survive the settings file. The file drops the blanks around each value, so after a save and reload the program tries a different password and the broker refuses it. Such passwords should come back exactly as typed, and so should a password that itself begins and ends with a quote. Ordinary passwords should still be written plainly in the file.

Separately, the Home Assistant discovery prefix should be a setting that users can change, for brokers where Home Assistant listens under a prefix other than the usual one. A value that cannot serve as a topic prefix should be rejected with a clear message, as Topic already is.

Today `MqttSettings::read` takes the Password value straight from the store, with a comment saying it is taken as written. But the settings file drops the blanks around a value, so a password like "  secret " comes back as "secret". `writeChanged` also puts the raw password, so the loss happens on the first save and nothing afterwards notices. The comment promises something the file format does not deliver.

The fix I want is the usual one for such files: wrap the value in double quotes when the plain form would be changed by trimming, and take the quotes off again when reading. The check in `passwordForFile` is whether the password differs from its trimmed form. A password that already starts and ends with a quote also has to be wrapped. Otherwise reading would strip its own quotes, and `"abc"` would come back as `abc`. Wrapping it gives `""abc""`, and reading takes off only the outer pair. The `size() >= 2` guard matters on both sides, so a lone `"` is not treated as a quoted empty string. The empty password needs no wrapping. I prefer this to an escape scheme because an ordinary password such as "hush" stays exactly as it is in the file, and the options-page test already expects `Password=hush`. There is one trade-off. A hand-edited file whose password really is meant to be `"x"` must now be written as `""x""`. I think that is acceptable, and the comment above the helpers should say so.

In `writeChanged` I compare the encoded forms of the new and old password rather than the raw ones. The `put` comparison then stays consistent with what would land in the file, and an unchanged password is still not rewritten.

For the discovery prefix, I add `DiscoveryPrefix` to `keys()`, read it with the same `text` helper as Topic and Node so it is set only when present, and write it only when changed. Its default lives on the struct and probably should be the conventional Home Assistant prefix; I need to check what the header says. Validation uses the same rules as Topic: not empty, no `+` or `#`, no leading or trailing slash, no empty level. Rather than copy the long condition, I pull it into a small `notAPrefix` lambda. I use it for both fields and give each its own message naming the key. Topic keeps its current message text.

Other files have to follow. The MQTT client has to use `DiscoveryPrefix` when it builds discovery config topics instead of whatever it uses now; that still needs a look. The struct needs the member. The options page needs a field for it, and the test already refers to `MqttPanel::DiscoveryPrefixField`.

Tests should pin down the round-trip through a real store. Passwords with leading blanks, trailing blanks, surrounding quotes, a single quote, and an empty value should each read back identically. A plain password should appear unquoted in the file. Saving an unchanged quoted password should leave the file alone. For the prefix, a changed value should be saved under `DiscoveryPrefix` after the other entries, as the options test expects. An empty, wildcard, or slash-edged prefix should produce the `DiscoveryPrefix=... is not a topic prefix` message. Discovery configs should then appear under the chosen prefix on the broker.